Pressing F1 or choosing a help topic on a desktop with no web browser set up shows "The help pages are not installed," even when the guide is on disk. The user is sent looking for a missing install that isn't missing, and never learns where the guide is. The "not installed" warning should appear only when the guide is really absent. When nothing can show web pages, the user should be told so and told the folder that holds the guide.

Today `OpenHelp` builds the path from `PlatformPaths::ProgramDataFolder()` plus "help/" plus the topic, and hands it to `m_ctx.shell.Open`. Any false result becomes "not installed." That one boolean covers two different failures: the file is missing, or no program opened it. Only the first one means the guide is missing. So I'll decide "installed" by checking that the help folder's index.html exists with `QFileInfo::exists`, and warn and return early only then.

The open itself goes through a shell call that takes a failure callback instead of returning a boolean. The desktop shell now launches xdg-open through a QProcess made without a parent, so a browser outlives our exit. If it fails, we only learn that after the process ends, so the answer has to come back later. The callback warns that no program to show web pages was found and names the folder, so the user can open index.html there by hand. It captures `this` and `folder`. The main frame lives as long as the program, so capturing `this` is probably fine, but it is worth confirming.

Topics can carry a "#section" suffix. The shell's local-URL resolution already splits that off, so anchors keep working. If the topic page itself is missing while index.html exists, the callback fires and the user gets the "no program" message rather than "not installed."

Separately, the Resume handler should route through a frame-level `ResumeTasks` instead of calling the commands object directly; that member needs to exist on the frame.

Tests should pin down three cases:
- With no index.html, the user gets the "not installed" warning and the page is not opened.
- With the guide present and a failing opener, the user gets the message naming the folder.
- With a working opener, no warning appears.